Native controls such as combo boxes, check boxes, time fields and pop-ups sit badly on the themed panels. Their fields are not dark enough against the panel colours, and their outlines don't match. They should blend with the app's dark panels so the new settings and chart screens look consistent.

Right now themePalette sets Window to the page background `bg`, Base to `panel.darker(130)` and Button to `t.panelTop`. The native styles derive control outlines from Window. Our controls now sit on cards rather than on the bare background, so those outlines come out keyed to the wrong colour. The input fields come out too close to the card fill. Fixing each control with stylesheets would scatter overrides across the new screens. Adjusting the shared palette once fixes every native control at the same time.

So I'm moving Window to `t.panelTop`, deepening Base to `panel.darker(150)` and setting Button to `panel`. The change covers Active, Inactive and Disabled alike, since the loop sets all three. Light, Midlight and Mid stay as they are. Anything painting its own background from Window probably shifts to the panel colour, so plain pages need a look. A test should check that Window equals panelTop and Base equals panel.darker(150) in every colour group.